The test helpers' plate struct is named PlateSpec. That reads like the plate drawing style, but the struct actually holds one plate's placement in a frame: text, position, size and vehicle. The word "aspect" also means different things in different places. The names should say what the values are, so tests and detector code read without guessing.

Today the test helper header declares a struct called PlateSpec. It holds text, top_left, text_height, thickness and vehicle fields, and makeFrame takes a vector of them. The word "spec" suggests the drawing style that the header comment already describes. What the struct really is: where one plate goes in a frame. In the tests, FrameCase stores a std::vector<PlateSpec>, and the file imports it with a using-declaration. The rename itself is mechanical. The header, the makeFrame definition and signature, and every user have to agree, or the build fails. Other test files that name PlateSpec probably need a look too.

I am also dropping "aspect" in favour of an explicit width/height ratio. In the candidate finder, kMinAspect and kMaxAspect become width-ratio names. The header comments change to match, and the local variable in RefusesPlatesOutsideTheStyle becomes ratio. Its bounds of 2.0 and 6.0 stay the same, so behaviour does not change. The existing tests should pass untouched apart from the names.